Our integration tests each build their own private home by hand: a temporary folder, hand-made subfolders, and environment variables such as HOME or the XDG folders set through qputenv. Nothing puts those variables back, so the fluxbox test leaves HOME pointing at a folder that is deleted when the test ends, and later tests inherit it. Each suite also has its own file-writing and mimeapps code. I want one shared way to give a test a private home. It should set only the variables the test asks for, restore them afterwards, and provide the common file helpers, so tests stay independent and repeatable.

In this file the shared PrivateDesktop fixture uses the desktop-specific test helper for its config and data home. The fluxbox test builds its own QTemporaryDir, creates `.fluxbox` with QDir().mkpath, writes the overlay file, and sets HOME with qputenv. When the test returns, the temporary directory is deleted but HOME still names it. Every test after it in the process starts with a HOME that no longer exists. The other suites show the same pattern: a Home struct setting three XDG variables, a PrivateHome setting five, an Entries fixture setting five more. Each has its own mkpath-and-write loop. None of them restores anything.

I am replacing all of these with one helper that takes a set of flags naming the variables it owns, such as Home, ConfigHome, DataHome and RuntimeDir. I could instead keep extending the existing desktop helper, but the flags matter. The fluxbox test only wants HOME, while PrivateDesktop wants config and data homes without touching HOME. A helper that always sets everything would change more than each test means to. Extra variables that belong to no folder, like XDG_DATA_DIRS or LANGUAGE in the entries test, should go through a setter on the same object so they are restored together with the rest.

The static writeFile should create missing parent folders, so the fluxbox test no longer needs its own mkpath for `.fluxbox`. It should return whether the write worked, so the install-test wrapper can keep its ASSERT_TRUE with the path in the message. It also needs an executable option for the URL recorder script. Writing an application entry and setting default applications in mimeapps.list belong on the helper too, since three suites do exactly that. Here, the notifying entry in DesktopOperationsOnARealDesktop and the fluxbox overlay both switch to the shared writeFile. The QTemporaryDir include goes away.

Edge cases: the runtime folder must stay owner-only, as the old code arranged. Restoring must handle a variable that was unset before, not just one that had a value. For tests I want to pin down three things: after the helper goes out of scope each variable it owned holds its earlier value or is unset again, writeFile creates nested folders and sets the executable bit, and a test such as TheIndexFollowsNewEntries cleans up the files it adds so a repeated run starts from the same state.